When a second copy of the document is loaded from a file and the load fails, the copy is not reliably left as it was: only its memory image is put back, and its program view is re-read anyway. A failed load should leave that copy entirely unchanged. Separately, opening a file as the current document and opening it untitled as a backup are near-identical paths, and "same receiver, new document" setup is written out in several places with different parsing. Those should behave consistently so they cannot drift apart.

Today LoadDocumentCopy snapshots only copy.radio.eepImage into a local clsCmcEeprom, calls AcfFileLoad, copies the image back on failure, and then calls copy.master.ReadFromEep and returns the code either way. So on a failed load the master re-reads even though nothing new arrived. AcfFileLoad probably also touches the radio's records beyond eepImage, which the snapshot does not cover. I'll use the radio's own Eep_Backup and Eep_Restore, which should cover image and records together (worth a look to confirm), and return the error straight after restoring so ReadFromEep only runs on success. A test should load a bad file into a populated copy and check that the image, the records and the master's program view are all unchanged and the error code passes through.

Load and OpenUntitled are the same sequence apart from two points: MakeCurrent(path) versus NoFileName(), and EditOn(false) versus EditOn(true). Rather than keep two copies, I'll put the sequence in one private Adopt(path, untitled) and make both public calls thin wrappers, declared in the class header. The edit flag follows untitled directly, since an untitled backup has not been saved anywhere. Tests should check that Load sets the current file and clears the edit flag, OpenUntitled leaves no file name and sets it, and a failed load changes neither.

AcfImageSave and the DocumentCopy constructor both copy the model names and clone-write ranges into a fresh clsCmcRadio. AcfImageSave parses the list itself with std::stoi over ten-character entries. I'll add CopyRadioShape next to CloneWriteRanges and use it in both, and have AcfFileText iterate CloneWriteRanges too, so one parser decides what an entry is. A round-trip test should confirm the saved ranges match the document's.